The caller selection dialog creates its own search query. The data module only holds the SQL text, and the comment there says the query component is not part of the module yet. The message editor cannot close that query, and it cannot be tested without the dialog. The caller search query should live in the main data module, with its fields, so that the dialog and other code share it.

Today TDMMirvel only keeps QueryRechercheInterSQL, a string list filled from kCallerSearchSql. TFenSelInterlocuteurs builds its own TTesseraQuery against the "Mirvel" database with lock retry settings. It adds six fields through a local AddField helper, tagging Nom, Fonction, Societe and Ville with 1 for the search panel. Because the query belongs to the form, the module's tests can't reach it, and btnSelClientsClick in the message editor has no handle to close it when it closes the tables.

I'll declare QueryRechercheInter in the module together with typed field pointers for NoSociete, NoInterlocuteur, Nom and Societe. The constructor creates the query with the same database and lock settings, attaches the SQL list, and builds the fields from a spec table through the shared AddFields. It keeps the Société label and sets tag 1 on the four search fields. The dialog then just takes DMMirvel->QueryRechercheInter, and its local helper goes away. The editor closes the query on both the normal path and the exception path. A test should pin down the Nom ordering, that a caller of a missing company is left out by the join, that callers without a company show under "<Tous clients>", the field sizes, Locate by NoInterlocuteur, seeing an edit after reopen, and that the query closes on disconnect.